The contact search tests and several neighbouring sources (the benchmark seeding helper, its name and department tables, and the statement-builder tests) do not match the project's current formatter settings. Running the formatter over them rewraps many calls and initializer lists, so every later edit drags unrelated whitespace noise into review and any format check fails. I want these files brought in line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, test data or test expectations may change. This is purely about layout.

Right now the search tests in this file are wrapped by hand, or by older settings, at a narrower width than the formatter now allows. The loop in TextFieldsMatchAsPrefix breaks its list of `Case` entries across three lines. The `Insert` for `plzOhneLand` splits its map across two lines. The field list in UnrecognisedFieldFindsNothingAndChangesNothing is split too. The wrapping is also inconsistent: the `Employee(63, ...)` call in LoadNeedsExactlyOneRowAndKeepsTheRecordOtherwise sits on one line that runs past the configured limit. The big column maps for `Employee(77, ...)`, `Supplier(31, ...)` and `Customer(41, ...)` pack up to two key/value pairs onto each line.

The cause is that the formatter configuration and the code disagree. The formatter allows longer lines, so short wrapped calls collapse back onto one line. Overlong ones get wrapped instead. When a braced list of pairs cannot fit on one line, the formatter puts each element on its own line rather than packing them. That is why the employee, supplier and customer maps end up with one `{QStringLiteral(...), ...}` pair per line, aligned under the opening brace.

I could fix only the lines someone happens to touch next, or loosen the configuration to accept the current layout. The first keeps the noise coming in small doses. The second would ripple across the rest of the project, which presumably already follows the configuration. So I run the configured formatter over the whole of each affected file and accept its output as is, without hand-tuning.

I have to be careful that nothing but whitespace and line breaks moves. I will check these spots specifically:
- The adjacent string literals in the SQL text of the seeding helper and the statement-builder tests must stay separate literals with the same contents. In particular, the triple spaces before `AND` and `ORDER by` inside the expected SQL strings must survive.
- The `QByteArray foto` with its embedded escape bytes and explicit length 18 must stay exactly as written.
- The UTF-8 literals such as "Schäfer" and "Grüße\r\nZeile 2" must stay as written.
- The `runtime_error` message in the seeding helper only collapses its `.arg` chain onto fewer lines, and its text must not change.

The same pass covers the other files that drift from the settings:
- The department and name lists become aligned tables.
- The `SeedBenchDepartment` signature moves back onto one line.
- The two `run(db, ...)` calls in the seeding helper rewrap.
- The `BuildContactSearch` expectation lines rewrap as well.

Other sources may also be out of step. I should run the formatter's check mode across the tree rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The existing suites are the guard: the contact search tests, the statement-builder tests and whatever uses the bench seeding should compile and pass with identical expectations. What I want to pin down is the style itself. A formatter dry run over these files should report no changes afterwards. If the project has a format check in its build or CI, that is where the guarantee belongs. Otherwise the same drift will creep back the next time someone edits by hand.